The test that two permits let two checks run at once is timing-based. Each fake run sleeps one second, so overlap is only likely, not proven, and a slow or loaded machine can make the test flaky or let it pass for the wrong reason. It should show for certain that both runs are in flight together, with no reliance on sleeps.

At present TwoPermitsLetTwoRunAtOnce gives the fake tool "sleep=1" and starts two status checks on a runtime with two permits. It then collects both health results and inspects the records. Whether the runs overlapped depends on scheduling within that one-second window. That makes the test both flaky and weak as the counterpart to the one-permit test. I would rather have each fake run block until the test releases it, and release only after both have started. If the runtime allowed only one at a time, the second run would never start, so the test would fail instead of merely running slowly.

The fake tool probably already supports a "wait_for=" behaviour that polls for a file in its directory. That is worth checking. The test needs to poll until fake.records() has two entries, using the eventually helper, which means including its header. It then creates the "go" file with an ofstream, which is why fstream is needed. I use EXPECT_TRUE on the wait so that a failure still releases the runs rather than hanging. The existing assertions on the results and records stay as they are.